The estimation overview puts one-time costs, five-year totals and yearly savings side by side with no way to tell them apart. "Demand Savings" appears in both the cost/rebate group and the savings group with different meanings, so users read the numbers as comparable when they are not. Each label there should state its time basis (one-time, five years, per year). Separately, the State, Area Code and Zip fields on the customer page are too narrow to show their contents comfortably and should be widened.

The overview screen builds its result panels with ResultGroup, passing label text, the object name of the value widget, and a third number per row. The "Project Cost/Rebates" group shows equipment cost, installation cost, utility rebate, demand savings and total project cost. The widget names suggest these come from the payback table, and the total is bound to lblStp5_PaybPerYear_ExpnTotl_FlowCtrl_5YearSum_Proj. So the equipment and installation costs are paid once, while the rebate, demand savings and total are probably summed over the table's five years. The "Estimated Savings" group next to it shows yearly figures, and both groups have a row called "Demand Savings:". Nothing on screen tells the user which period a number covers, so a five-year total and a yearly saving look like the same kind of value.

The simplest fix that leaves the data alone is to put the time basis into each label: "(one-time)" on the two costs, "(5 years)" on the rebate, demand savings and total, and "(per year)" on energy and demand saved. "Yearly Savings:" already states its basis and stays as it is. I could convert everything to one time basis, but that would change what the payback logic reports and break agreement with the payback table. A small comment at the call site records why the suffixes differ. I leave the widget names and the numeric third fields unchanged, so any code that finds these widgets by name keeps working. I still need to check whether that number is a width or an offset that assumes the old label length. The longer labels may also widen the form's label column, and that needs checking in the layout.

On the customer page, the State, Area Code and Zip edits have their minimum width reset to 0 and then get a fixed width: 70 for Zip, 44 for the other two. These are too tight for typical input at common font sizes. I am raising them to 100 and 60. The std::string_view comparison that picks the Zip width stays as it is.

Because most of this is text, a test should check that the label text in each group matches the new wording. It should also check that the value widgets keep their object names and that the narrow fields report the new fixed widths.